The collection window's plain data types are scattered across headers that also carry behaviour. The unreadable-files panel and the found-file actions panel each live in a different header, so the state header pulls in more than it needs. Those types should live together so the headers depend less on each other.

Today this state header defines UnreadablePanel, the yellow panel listing files whose size could not be read, with its visibility, its "Fichier N/A" caption and its lines. It also includes the folders and found-actions headers. The found-actions header defines FoundFilePanel and declares foundLinePath and unreadableListLine. That is where the window's panel types and the found-line text helpers end up living alongside the action functions. I want the panel structs in a shared types header that both the state and the actions can include without pulling in each other's logic. The line helpers probably go to a found_line header, next to splitFoundLine and a formatter for the " = position" entry. SummarizeScan can then build entries through unreadableListEntry instead of joining the " = " text by hand.

In this file, that means dropping UnreadablePanel and replacing the folders and found_actions includes with the new types header. I need to check that nothing here still relied on folders.h coming in that way. The caption default and the field layout must stay exactly as they are. A test should pin down that unreadableListEntry and unreadableListLine are inverses. It should also check that panel lines still read as the found line, " = ", then its position, so the N/A list still opens the right line.